When an archive is truncated partway through a member's data, listing it should fail. Today the truncation may go unreported. The wanted behaviour is that the listing still prints the members that were read, exits with status 1, and gives a reason saying the archive ends inside a member's data. That way a cut download or copy is noticed.

In the library's listing loop, after each member header it checks the sizes and then seeks to `next_block_pos`. Nothing compares that position with the archive's length. So when the file ends inside a member's data, the walk probably just stops, as if it had reached a normal end, and the tool reports no error. I will add a check in `list` that fails when `next_block_pos > archive_length`, with the reason "archive ends inside a member's data". It sits next to the existing "member sizes out of range" failure, so it goes through the same failure path. A position exactly at the end stays allowed, because that is a complete final member.

In the tool test I build a stored archive with two members, "first" in a.txt and 5000 bytes in b.txt, then drop its last 3000 bytes. That cut lands inside b.txt's data. The test should show that both header lines are still printed, which means two lines of output. It should also show status 1 and that the reason appears on stderr. Finally it deletes the temp file.